When a game is saved and loaded again, the transfer market forgets how long each scientist, general and spy has been on offer. Every loaded offer counts as offered in round 0, so in a game loaded at round 5 or later the whole market empties at the next round instead of offers leaving at their normal time. The saved market should record the round each offer appeared and restore it on load. Savegames written before this must still load, and a malformed round value should be reported as a load error like any other bad attribute.

Today TTransferMarket::SaveToXML writes each offer through SaveOffer, which sets name, cost, wage and image, and then writes the type-specific floats: military and civil for scientists, defense, attack and movement for generals, espionage, sabotage and hiding for spies. ReadTransferMarketState reads the same fields back, and for spies it also calls ResetBuildingData and sets HasAction. Nothing in this path touches OfferedTurn, so a loaded offer keeps its default of 0. The market seems to age offers from that value, which is why everything loaded late in a game looks old enough to drop out at once.

The fix is to persist OfferedTurn as an integer attribute, offeredturn, on every scientist, general and spy element. The obvious spot is the shared SaveOffer and ReadOffer pair, but that would put the new attribute between image and the type-specific floats and reorder every element. I would rather write it last, after the floats, so the existing attributes keep their order and the new one simply follows them. That needs a small separate pair of templated helpers, one to save and one to read, called at the end of each of the three loops. I will put a comment above them saying why the round is kept and what older files load as.

For reading, the attribute has to be optional. If the element has no offeredturn, which is the case for every savegame written so far, the offer gets 0, the same value it gets today. That means old saves behave exactly as before and do not get worse. If the attribute is present, it goes through ReadIntAttribute with the shared Context, so a non-numeric value fails the load with the usual attribute error rather than being quietly replaced by 0. Because ReadTransferMarketState builds a separate save state, a failure there should probably leave the live market as it was, in the same way the existing broken-offer test already expects. For spies I will read the round after ResetBuildingData and HasAction, so whatever those calls do cannot overwrite it.

The round-trip test's expected XML has to change, since every element now ends with offeredturn. In that fixture the scientist carries 4 and the general and the spy carry 0, and after loading, the scientist's OfferedTurn should now be 4 instead of 0.

I also want a dedicated test. It should remove the scientist's offeredturn from saved text and check that this older-style file loads with OfferedTurn 0. Then it should load the full text and check 4. Finally it should replace the value with "x" and check two things: the error message mentions attribute "offeredturn" with the value "x", and the market still holds the 4 from the previous load.